Today the password manager keeps one global "Použít i pro SSH" setting. There is no way to say which of its stored accounts should be tried when the network discovery logs in to devices. Users with several accounts need to mark individual accounts as SSH accounts. The mark is kept with each account in the store, shown and editable next to the account name, and off while the store is locked. The discovery should then get exactly the marked, usable accounts. Accounts from existing stores carry no such mark and must read as unmarked. Older ways of saving an account must leave an existing mark untouched.

PasswordVault currently stores each account as a section with the user under "jmeno" and the encrypted password under "heslo". saveAccount takes a name, user, password and the global useForSsh flag. The dialog has CheckBox1 for that global flag, which is read from SettingKeys::SshPw. Nothing records a per-account choice, so the discovery window cannot tell which stored credentials it should offer. The dialog also repeats the same hand-written list of account controls in three places: the constructor, becomeUnlocked and becomeLocked. A new per-account control would have to be added to each copy.

I plan to store an "ssh" key in each account section. Account gets a forSsh field that is true only when the trimmed value is "1", so sections from older files, which lack the key, read as false. For writing I keep the existing saveAccount signature and add an overload that takes an explicit forSsh. Both route into one storeAccount with an optional mark. When the mark is absent, the existing key is left alone; the old callers never knew about it and must not clear it. When the mark is given, it writes "1" or "0". I also add sshAccounts(). It returns name/account pairs only when the store is unlocked, and skips accounts that are unmarked, damaged or have an empty password, so the discovery gets only logins it can actually try.

In the dialog I add CheckBox2, labelled "SSH účet" with a tooltip about network mapping, placed in the grid beside the name. I replace the three control lists with an accountControls() helper that includes the new box, so it follows the lock state together with the rest. The box also has to load from the chosen account and be passed on Button4 saves. The discovery window's credential list is a separate piece that consumes sshAccounts.

The test should pin down several things. The box carries its text and is disabled before unlocking. After unlocking it starts unchecked for an old account. Saving with it ticked writes "1" only for that section, and the other section gets no key. After reopening, the tick follows account selection. sshAccounts returns just the one marked account with its decrypted password. Unticking and saving writes "0". Finally, using the vault directly, saving with an explicit true and then through the old overload must keep the mark. An account saved as "0" must read as unmarked.